Setting VMK_SUPPORT_DIR to a relative path, or having a relative HOME, yields a support folder that is relative. File records under that folder cannot name it, because they need absolute paths. The folder also changes meaning whenever the session changes its current directory. The support folder should always come back as a fixed absolute path.

ApplicationSupportFolder trusts VMK_SUPPORT_DIR as given and only trims it. With HOME it glues "/.local/share" onto whatever HOME holds. XDG_DATA_HOME is already limited to absolute values, so that branch can stay. The other two can hand back a relative path. That breaks things further on: the records made for files in that folder and below carry absolute paths, and a relative path has no colon form. On top of that, if the session later changes its current folder, the same string names a different place. Rejecting a relative VMK_SUPPORT_DIR, the way XDG_DATA_HOME is rejected, would throw away an explicit user choice. So I resolve it against the current folder once, at lookup time, and normalize it lexically.

I'll add a small absolute() helper. It passes through a path that already starts with '/' (trimmed). Otherwise it calls fs::absolute with an error_code and returns "" if the current folder can't be had, which callers already treat as "no folder". Its first check reads dir.front(), so it must never see an empty string. The VMK_SUPPORT_DIR branch already guarantees that, and the HOME branch always has the suffix. Tests should set a relative VMK_SUPPORT_DIR and a relative HOME, and check the results are absolute and normalized. They should also check that an absolute value is returned unchanged apart from trimming.